When a program sets its own SIGALRM disposition and then runs a toolkit timer, that disposition is lost. Starting a timer overwrites it, and stopping the last timer never puts it back. An alarm that is already pending when the timer stops can also reach whatever disposition is in place afterwards, and the default one ends the process.

Separately, when one of several timers stops, the shared interval timer keeps the pace of the last-registered running timer, not the one most recently started.

Wanted: the toolkit holds SIGALRM only while a timer runs and then hands it back untouched. The remaining pace should follow the most recently started timer.

Today `Timer::Start` installs `OnAlarm` with `sigaction` and passes null for the old action, so whatever the program had for SIGALRM is gone for good. `Disarm` only zeroes `ITIMER_REAL` with `setitimer`. Our handler stays installed, and the program's handler is never restored. `KeepArmedForOthers` walks `Application::timers` backwards and re-arms the first running timer it meets. That is registration order, which says nothing about which timer the user started most recently.

For the disposition, I'll capture the previous action into a saved `sigaction` on the first start only, tracked by a taken flag. Later starts must not overwrite the saved copy with our own handler. `Disarm` then restores the saved action if we had taken it and clears the flag.

Restoring is only half of it. An expiry may already be pending when `setitimer` is zeroed, and once the old disposition is back it would be delivered to that. So `Disarm` blocks SIGALRM first, zeroes the timer, and drains any pending SIGALRM with `sigtimedwait` at a zero timeout. Only then does it restore the disposition and put the old mask back. Draining before unblocking is the point: the signal can't slip through between the stop and the restore. When `Disarm` runs without the flag set, it still drains but leaves the disposition alone.

For the pace, a global start counter gives each timer a `start_` stamp when `Start` succeeds. A timer that is restarted gets a fresh stamp. `KeepArmedForOthers` then picks the running timer with the highest stamp rather than scanning in list order. A 64-bit counter won't wrap in practice, and zero marks "never started". The header comments on `Disarm`, `KeepArmedForOthers` and the class itself need to say the new behaviour.

Tests should cover three things. First, a program-installed SIGALRM handler is in place again after the last timer stops. Second, an expiry pending at stop time is consumed and never reaches that handler. Third, with two timers registered in one order but started in the other, stopping an unrelated timer leaves the interval at the later-started one's value. I still need to confirm how `Stop` chains into `KeepArmedForOthers`.